Game scripts written for Python 1.5 still fail after translation to Python 3. They raise and catch string exceptions and classes with no exception base, as in `raise 'Oops', x` or `except Error, v`. The translator turns these into `raise 'Oops'(x)` or leaves them as they are, and Python 3 rejects both. Scripts also put a `global` statement after the function has already used the name, which Python 3 refuses to compile. Translated scripts should compile and behave as they did under 1.5, including the value a string exception binds. Output that is already valid Python 3 should not change.

Today `raise_statement` turns every `raise E, V[, T]` into `raise E(V)[.with_traceback(T)]`, wrapping the first piece with `code_text::parenthesized`. It skips a bare `raise E`. For a string that gives `raise 'Oops'(x)`, which is nonsense. For a class with no exception base the result is a valid call, but Python 3 refuses to raise what it returns. On the handler side, `except Error, v` only gets its comma rewritten, and catching a string or a plain class fails the same way. The translator cannot tell at translation time whether a name holds a string, an exception class or an old-style class. So the decision has to move to run time, to helpers that the 1.5 runtime supplies: `_py15_raise`, `_py15_except` and `_py15_value`. Whether the host actually provides them still needs a check.

I could send every raise and except through those helpers. That would make ordinary code like `raise ValueError, 'bad'` or `except KeyError:` harder to read for no gain. Instead I keep a fixed list of the exception class names that every Python 3 has. `is_builtin_exception` checks a single name against it, and `names_builtin_exceptions` also accepts a parenthesized tuple of such names. A builtin keeps the direct `E(V)` form. Anything else, including a bare `raise E` and `raise self.Error(a, b)`, becomes `raise _py15_raise(E[, V])`, with the traceback still chained after it. One exception to that: `raise Builtin(args)` on its own is already Python 3, so it stays untouched.

For handlers, a new pass `catch_python15_exceptions` rewrites `except kind[, target]:` into `except _py15_except(kind)` whenever the kind is not builtin. When the target is a plain identifier, it adds `target = _py15_value(target)` as the first statement of the block, because a string exception bound its value rather than an exception object. That block-first insertion is the same work `unpack_except_targets` already does. So I move it into `add_first_statement`, which handles a body on the clause line and a body on the lines below.

`unpack_except_targets` must also know whether its clause went through the runtime. A tuple target still unpacks `__t0.args`. An attribute target like `self.error` takes `_py15_value(__t0)` when the line contains `_py15_except(`, and plain `__t0` otherwise. That only works if the new pass runs before it, and probably before the comma becomes `as`, since the new pass finds the target through the last top-level comma. The pass order in the pipeline needs checking.

The `global` problem gets its own pass, `hoist_global_declarations`. It tracks the def and class scopes by indentation, and a body written on the def line belongs to that def. For each `global` statement it checks whether a name was used earlier, either on the body lines above or earlier on the same line. `uses_name` ignores `.name` attribute accesses. If a name was used earlier, the statement becomes `pass`, or its line is dropped when it was the only statement there. The names are then declared first in the body, after a docstring marker when there is one. At module level the declaration is simply dropped, since it says nothing there. Scanning backwards could grow quadratic on a hostile file, so I cap it with a budget of 4096 plus four times the total code length. When the budget runs out the pass hoists anyway, which is never wrong. The inserted lines are stable-sorted by position before insertion.

Tests need to cover several things. The existing raise cases have to switch to builtin names, and the same shapes with `E`, a string, a bare raise or an attribute call should expect `_py15_raise`, each with its new note. Handlers should check string and tuple kinds, tuples made only of builtins left alone, identifier targets getting `_py15_value`, and builtin attribute targets keeping plain `__t0`. For `global`, I want cases with the body on the header line, with a docstring, at module level, and with a mixed statement line.